The Windows-1250 upper-casing in the code page module and the general-purpose upper-casing in the system utilities each rest on their own case table, and nothing checks that they agree. If they drift apart, the same text upper-cases differently depending on which path handles it. A test should guard against that.

The CodePage tests already check single-character cases, such as UpperCaseLatin mapping U+0131 to 'I' while leaving U+0138 and U+4E2D alone. Nothing compares win::UpperCase1250 with AnsiUpperCase from platform/base/SysUtils. As the comment I mean to write says, the two tables are built apart: one from Unicode's letter pairs, one from the code chart. Any byte where they differ is a quiet inconsistency that only appears when some caller switches routines. Spot checks would only catch the letters I think of, so I cover every byte from 0 to 255.

I run each byte through both functions as a one-character std::string and expect equal results. I stream the byte value into the failure message so a mismatch names the offending byte. The test needs the SysUtils header in the CodePage test file. It probably also relies on AnsiUpperCase working per byte for this code page, so no locale setup should be needed, but that still needs a look.